The sky drawing routine works out the light direction and the normal rotation from the sun inside its GL code. That math cannot be checked without a context and mixes with draw calls. I want the sky routine to only upload lighting values already prepared with the rest of the sky view.

Today DrawSkyBox takes sky.light_position, normalizes it and scales it by 100, then rotates it about Z by 180 - 2 * sky.sun_azimuth. It zeroes w, normalizes again and sends the result as uLight. It also builds SkyMatrix4x4_normal from a Z rotation by 180 + 2 * sky.sun_azimuth times a Scale(1, 1, -1). None of this needs GL state, yet it lives in the middle of uniform setup. So the only way to check it is to render a frame and read back pixels. I'll move it to wherever the sky_view is filled in. sky_view then carries a ready light vector and a light_normal matrix, and the draw routine only copies x, y and z into a three-float array and uploads the matrix as given.

The builder has to reproduce the math exactly. That means the opposite signs on the two azimuth terms, the w cleared before the final normalize, and the flipped Z in the normal matrix. Any other callers that fill a sky_view by hand will need the new fields set too. That still needs a look. A unit test should compare the prepared vector and matrix with the old formulas for a few azimuths. A frame test should confirm the sky still appears above the horizon and disappears when show_sky is off.